The supervisor keeps no running figures about its own work. Today weight reads are logged, and restarts of the weighbridge service and its companions are logged too, but nothing counts them. There is no count of how many weight reads succeeded or failed, and no record of why a restart happened (watchdog, failed reads, or a manual restart). That leaves no way to watch a station's health from outside. A monitoring collector should be able to pick up these figures, per station, from a folder the station configures. When no folder is configured, nothing should change.

In this file, WeightPoller reads the weight on each tick. A good reading goes through showReading. A reading that reaches the service but reports a failure goes through countFailedRead. A read that ends with an error string goes through closeRead, which only logs the failure. After enough failed reads, restartCommAfterFailedReads either relaunches the comm service through ServiceLauncher::launch or, when the service is running but wedged, calls ManualServiceControl::restartService. Neither call says why it is restarting, so anything counting restarts downstream cannot tell a failed-reads restart from a watchdog or manual one.

The plan is one shared SupervisorFigures object owned by the form and passed by reference to the launcher, the poller and the watchdog. The poller records every read outcome with the current unix time from ports_.clock. It records a success in showReading, a failure in countFailedRead, and a failure in closeRead, but only when an error is present. The failure in closeRead is recorded after the exitedDuringRead early return, so a read interrupted by Exit is not counted. I am also passing the restart cause explicitly instead of letting the launcher guess it. The cause is RestartCause::FailedReads for both the fresh launch and the wedged restart. The watchdog passes Watchdog, and restartSupervisedProgram passes Manual. That means restartService and startForManualRestart both need the cause threaded through them. Recording counts in the poller, where each outcome is already decided, seems better than scraping them back out of the log.

I need to check that showReading and countFailedRead are never reached on the same read as an error in closeRead. If they were, one read would be counted twice. That probably holds, but I still need to confirm it by tracing the reply handler. Exporting the figures belongs to the watchdog tick. It writes only when metricsTextfileFolder is set, so stations without a folder behave as before.

Tests should pin down three things for the poller. A good read counts exactly one success. A failed reply, and an error in closeRead, each count one failure. Exiting during a read counts nothing. They should also pin down that the failed-reads restart paths hand FailedReads to the launcher and to restartService, and that the constructor wiring passes the same figures object everywhere.